The simulator's default machine has only one render device, "Simulated Speakers", with a packet-streaming pin. A desktop today usually plays through WaveRT devices, such as onboard HD Audio and a USB DAC. So anything run against the default machine never meets a cyclic, real-time device unless the caller builds one by hand.

The default machine should look like a current desktop. The existing speakers should stay first and unchanged. After them should come two WaveRT render devices, HD Audio speakers and a USB DAC, each with realistic format ranges. This lets enumeration and WaveRT code paths be exercised out of the box.

Today `DefaultMachine()` returns a single device. The machine test asserts exactly one entry in `machine.devices` and checks that device's path, friendly name, interfaces and its one sink pin. It then checks that `RenderDevice(device.path, "Simulated Speakers")` produces the same thing, by comparing `Dump(machine)` with `Dump(moved)`. The header comment describes that one device: PCM of 8 to 32 bits, 1 to 8 channels, 8 kHz to 384 kHz, on the immediate clock. Nothing in the default machine streams cyclically, so WaveRT behaviour is only reachable through fixtures that build their own devices.

I want the default to read as "a desktop of today", so I am renaming the test to say that. The existing speakers stay at index 0, exactly as they are. Tests and users that take `devices[0]` as the packet speakers keep working that way. Replacing the speakers with a WaveRT device would be simpler, but it would quietly move every packet-path test onto a different streaming model.

After the speakers come two WaveRT devices. The first is "Speakers (High Definition Audio Device)", with a path starting `\\?\hdaudio#`, up to 8 channels and 44.1 to 192 kHz. The second is "USB DAC", with a path starting `\\?\usb#vid_`, 2 channels and 44.1 to 384 kHz. Both take 16 to 32 bits. The header already offers a WaveRT flavour of `RenderDevice`, which makes the sink cyclic with looped streaming only and real-time reading. I probably build on that rather than hand-assembling pins, so the defaults match what that helper promises. In code the realtime category is not added automatically; the header comment now says so. The devices therefore need `KSCATEGORY_REALTIME`, active, as a third interface after audio and render.

The `RenderDevice` comparison can no longer use the whole machine. I will compare against a machine holding only the first device. I also make the first pin's packet nature explicit: `Streaming::Packets`, and a single standard streaming interface. That way the contrast with the cyclic pins is pinned down rather than implied. For the WaveRT devices I only check the path prefix, via `find(...) == 0`, not the full path. The exact instance suffix is not something callers should depend on.

The header doc comment for `DefaultMachine()` has to describe all three devices. The comment on `RenderDevice` now says "like the default machine's first". Any test that counts enumerated devices or walks every device of the default machine probably expects one, and still needs a look.

The test should pin these points, the per-device ones inside a `SCOPED_TRACE` per case:
- There are three devices, in this order.
- Each WaveRT device has its name and path prefix, and exactly three interfaces in the order audio, render, realtime, with realtime flagged `SPINT_ACTIVE`.
- Pin 0 is `Streaming::Cyclic`, with one interface: `KSINTERFACESETID_Standard` and `KSINTERFACE_STANDARD_LOOPED_STREAMING`.
- Pin 0 runs on `Clock::RealTime` with a clock scale of 1.0, and has notifications and a position register.
- Pin 0 has a single range covering the channel, bit and rate limits above.
- Pin 1 is a bridge pin.

I use `pins.at()` so that a missing pin fails cleanly instead of reading past the end.